In the semaphore kinds test, an `if (!c.firstObtainImmediate)` guards a single `EXPECT_EQ` without braces. GoogleTest's assertion macros can expand into if/else constructs, so compilers flag this with dangling-else warnings. That breaks warning-clean builds and is fragile if someone edits the branch. The test should build without that warning, with unchanged behaviour.

The loop over semaphore kinds in KindsObtainAndRelease does a non-blocking obtain on each case. When `c.firstObtainImmediate` is false, it then expects a timed `rtems_semaphore_obtain(id, RTEMS_WAIT, 20)` to return `RTEMS_TIMEOUT`. That expectation sits under a brace-less `if`. `EXPECT_EQ` probably expands to a switch or if/else internally, so an unbraced `if` around it triggers `-Wdangling-else` (or similar) on GCC and Clang. It also invites mistakes when the next statement is added.

The fix is to wrap that single expectation in braces. The timeout check still runs only for kinds whose first obtain is not immediate, and the following block for immediate kinds is untouched. I could restructure the branch as an if/else with the release-waiter block, but bracing is the minimal, unambiguous change. Other unbraced gtest macros in the file may deserve the same treatment and still need a look. No new test is needed: the existing assertions stay identical, and a warning-free compile is the check.